The Qt and Win32 front ends each keep their own copy of the painting order for overlapping controls and of the echo guards that keep widget notifications from being fed back to the model. The copies can drift apart, so both front ends should share one definition.

This file keeps, in an anonymous namespace, a StackLayer function that ranks a control's Kind for painting, topmost first. Plain labels are layer 0, edit and combo boxes 1, buttons, check boxes and radio buttons 2, transparent labels 3, group boxes 4, and everything else 5, with kStackLayers set to 6. The Win32 main window carries the same switch word for word. Both AdapterHost classes likewise repeat the applying counter, the feeding and feeding_focus_out fields, and the Applying and Feeding guards. None of this depends on the toolkit, so I'm moving it model-side. The echo state goes into a base that both hosts inherit, which lets Win32's TakesInput keep reading applying unchanged.

I'm deleting the local StackLayer here and in the Win32 file. The callers in this file still need to reach the shared version, probably through an include, and that needs checking. Tests should pin down the layer for each Kind, including the default of 5 and the count of 6. They should also check that nested Applying guards count correctly and that Feeding restores the previous control and focus-out flag.